Class names in the texture and skin code still carry old prefixes, such as CDXTexture, CSADirRead and OrmuImagePreviewer, that clash with the project's plain naming. I want them renamed consistently across sources, headers and tests, so the code reads uniformly and the build stays green.

The texture class is called CDXTexture. OrtReader::LoadFrame, both overloads, returns std::unique_ptr<CDXTexture>. SkinResources forward-declares the class and returns it from FindTexture, LoadBundleTexture and loadFirstFrame. The device tests construct it directly. This test file uses the name in two places: the expectPixelsEqual helper takes a const CDXTexture& and loadFirst returns std::unique_ptr<CDXTexture>. When the class becomes DXTexture, every one of these spellings has to follow or the build breaks. The same sweep renames CSADirRead to DirectoryReader, along with its include path, and OrmuImagePreviewer to ImagePreviewer.

I am renaming the type outright rather than keeping the old name as an alias. An alias would leave two names for one class, and that mix is exactly what the renaming is meant to end. In this file nothing changes except the type name: the helpers still compare textureBytes and pixels against the expected bytes, and loadFirst still loads the first frame against kLargeDevice. The existing tests cover the rename; no new assertions are needed. Afterwards I still need to search the whole project for leftover uses of the old names, including includes and the header file names themselves.